When saving an element, a library character or a document fails, the error dialog names the file but never says why. Users cannot tell a write error from an over-budget image. The error should carry a detailed text giving the file's path and the actual reason.

Today encodeCellPngs returns only a bool. It is false when any cell fails to encode, or when the cells together pass the decoding budget, and nothing tells a caller which of the two happened. The callers of savePngFile and saveElementFile pass an empty detail string to prompts().message. I want the encoder to fill an optional QString with the cause, so the reason can travel up to the dialogs. I am making it a defaulted pointer rather than a return code or a new struct so that existing callers keep compiling. Callers that do not care pass nothing, and every write must check for null.

Beyond this header, savePngFile and saveElementFile need the same optional reason parameter, and the reason has to be passed down to encodeCellPngs. A saveFailureDetail helper will join the path and the reason. The document keeps the last failure in m_saveFailure so that reportSaveFailure can show it under a given title. The reason should stay empty on success. A test should pin down that an over-budget set of cells returns false with a budget reason, that a failing cell returns false with its own distinct reason, and that a null reason pointer is tolerated.